Validation helpers across the library report failure by returning an optional error, where "no value" means the inputs passed. This inverted convention is easy to misread: a check reads as truthy exactly when it failed. Callers also have to dereference the optional to get the error. Switch these helpers, starting with the S(Q)-to-g(r) input check, to the library's single success-or-error return convention, so that success is explicit and every check reads the same way.

Right now `check` in the sq2gr code returns `std::optional<Error>`. It yields `std::nullopt` when Q, S(Q), r, rho0 and sigma pass, and an `invalid(...)` error otherwise. `sq2gr` tests it with `if (auto e = check(...)) return *e;`. That works, but an engaged optional here means failure, which reads backwards. The same pattern recurs in the Filon grid checks, the form-factor grid and density checks, and the XRDML fill step. I want them all on the project's `Outcome` type, which probably converts from `Error` and from `Done{}`, and exposes `ok()` and `error()`.

The body of `check` stays as it is. Its early returns of `invalid(...)` still compile if `Outcome` accepts an `Error`, and the final success return becomes `Done{}`. At the call site I switch to an if-with-initializer that tests `!e.ok()` and returns `e.error()` into the `Result<PairDistribution>`. The messages and the order of the checks must not move. So tests should pin down that each refusal (a size mismatch, a non-positive r, a bad rho0) still gives `kInvalidArgument` with the same text, and that valid input still reaches the transform.